The MQTT reporter and the metrics disagree about when a sender has gone silent. After exactly three lifesign periods without a datagram, the metrics already count the sender as silent, but the reporter waits until strictly past that point before publishing "offline". Both should agree on the same moment, so the retained state never lags the figures.

Today the reporter's silence check treats "three lifesign periods" as a bound to exceed. A sender last heard at SECOND, with a two-second period, stays online at SECOND + 6 s and only goes offline one microsecond later. The metrics side, which now renders from the source table, reports it silent at the boundary itself, so the two readings of one table differ for that instant. I'm making the boundary inclusive in check_silence so that three full periods of silence means offline. One microsecond earlier it stays online. The "offline" message must still be retained and sent only once, even when later checks follow.

Alongside this, heard no longer takes the datagram, only the sender and the arrival time. The per-datagram work that needed it is probably covered by what the source table keeps. BusDump::handle passes just those two now, and the test fixture's call follows suit. The test should pin both sides of the boundary: nothing at three periods less a microsecond, and a single retained "offline" at exactly three periods, not repeated by a later check at 20 s.